Two menu handlers each store one setting in the schedule's settings row. One is the pipe scrap percent warning level. The other is the option for whether the remote site sends data by default. Both carry the same long block of code to open the row, edit it, post it, and recover when the post is refused. Keeping two copies in step is error-prone, and any further setting stored this way would add another copy. Please unify this so that every such setting writes and fails the same way. Behaviour seen by users must not change: a refused post shows the error and leaves the previous state in place.

Today mnuFileWarninglevelofPipeScrapPercentClick and mnuOptionsLumarestdefaultstosenddataClick each have their own try block. It opens adsSchedSystem if needed, moves to the first row, edits, sets one field and posts. On DbError it cancels the edit if the dataset is still editing, swallows any error from that cancel, shows TopMessage with ScheduleTexts::PostFailedCaption and returns. The two copies differ in very little. The scrap handler returns before updating PipeScrapWarningPercent and firing pipeScrapWarningChanged. The SendToTarnwick handler also calls a->setChecked(!wanted) to undo the menu check before showing the message.

I'll put one helper in the anonymous namespace that takes the dataset, field name and value. It returns true on success. On failure it has already cancelled and shown the error, so it returns false. Returning a bool rather than rethrowing keeps each caller's rollback next to the caller: the scrap handler just returns, and the options handler restores the check mark. I considered a callback for the rollback, but a plain bool is simpler and enough for two callers.

One small ordering change follows. In the options handler the message now appears before the check mark is reverted, not after. That probably does not matter to users, but it is worth noting. The cancel-inside-catch with a blanket catch(...) stays as it was, so a failing cancel still cannot hide the original error. The guard clauses earlier in the options handler stay before the post attempt, unchanged.

A test should pin down three things:
- A post that throws DbError leaves PipeScrapWarningPercent unchanged and does not fire the hook.
- In the same case the menu action's checked state is reverted.
- A successful post stores the value in the first row of adsSchedSystem, and the dataset ends up not in edit state.